The test helper that runs pgbouncer in front of the test PostgreSQL server can make tests hang. The pooler's output goes into a pipe, and nothing reads that pipe while the test clients are running. Once the pipe fills, pgbouncer blocks writing its log and stops serving connections. The pooler needs to keep running no matter how much it logs. Tests must still be able to read what it logged, and to see why it exited if it fails to start.

Right now the helper sets `m_process` to `QProcess::MergedChannels`, and pgbouncer.ini is written with an empty `logfile`. As a result pgbouncer probably logs to its stderr, which lands in the merged pipe. That pipe is only drained when someone calls `log()`, or when startup fails and `m_process.readAll()` builds the "pgbouncer ended:" message. While many clients run, nobody calls either one. Once the OS pipe buffer fills, pgbouncer's next write blocks, and with it the whole single-threaded pooler.

I could keep the pipe and drain it continuously through a readyRead connection. That depends on an event loop running during the test, and the clients may be blocking. I'd rather let pgbouncer write to `%3/pgbouncer.log`, a file inside the helper's temp folder (`m_folder`). Then stdout and stderr can go to `QProcess::nullDevice()`, so no pipe exists at all. `log()` becomes a const function that opens that file and returns its contents, or an empty string if the file doesn't exist yet. The startup-failure path reuses `log()`. One edge case worth a look: if pgbouncer dies before it opens its logfile, for example because of a bad config, the reason may only have gone to stderr, which is now discarded. The error message is still prefixed "pgbouncer ended:", but its details may be empty. Callers of `log()` should still compile against the const version.

A test should drive enough traffic or errors through the pooler that it logs heavily, and check that the clients still finish. It should also check that `log()` still returns the complaints a test looks for.